When a volume or session file is given on the command line, it opens before the window has finished being maximized by the window manager. The first picture, or a session's view size, is framed for the wrong window size. The file should open only once the window has settled on screen.

Right now main() defers openPath with a zero-delay QTimer::singleShot once the window is shown. The assumption is that by then the window has its final size. It often doesn't: the window manager maximizes a little after show(), so the first render is framed for the transient size. I want the main window to own this and expose openWhenSettled(file). main() then just calls it and no longer needs QTimer.

Inside, I'll poll every 25 ms and count consecutive ticks where the window handle is exposed and size() matches the last tick. After 8 stable ticks I call openPath. A single delay is a guess, so I'd rather watch for stability. I also need a 3000 ms cap, so a window that never settles, or never gets exposed, still opens the file. The timer stops and deletes itself.

A test should pin that the file opens after a late resize, and that it still opens if the window is never exposed.